On a laptop-sized screen, such as 1366x768 or smaller, the TDEM stack rejection dialog does not show its per-stack plots whole. The raw waveform and raw decay plots are laid out as if they had more height than the dialog gives them. Parts of the plots, including the tick labels and axis titles at the bottom, end up drawn past the edge of the visible area. Users reviewing and rejecting stacks need to read both axes. The plots should fit whatever room the dialog has on those screens and never spill outside it.

In `makeSinglePlot`, each `VtSinglePlot` the dialog builds (the raw waveform and the raw decay plot) gets its minimum layout size set directly: `plot->minLayoutSize = QSize(200, 200)`. That assignment seems to only set a value the plot uses when laying itself out. Nothing ties it to the size the widget actually gets. When the dialog is squeezed onto a short screen, the widget can end up shorter than 200 pixels. The plot still lays out its axis rect for 200, so the bottom axis and its labels are drawn below what the window shows.

The project already has a shared way to deal with this: `setPlotLayoutFloor` in `plots/PlotLayoutFloor.h`. `PNTSiteTab` already includes it, and I'm adopting it in `ProcessSiteTab` for the same kind of overflow. Judging by its use and name, it probably gives the plot a layout floor and keeps the widget from being given less than that. Then the plot is never asked to draw into less room than it laid itself out for. I'd rather route this dialog through the same helper than keep poking `minLayoutSize` by hand. Poking the field is exactly what lets the layout size and the widget size disagree. One helper also gives one place to fix the behaviour for every plot.

The floor value needs rethinking too. Two hundred pixels of height per plot is more than the dialog can spare on a laptop screen once the other plots, the stack controls and the workbench row take their share. I'll keep the width at 200 and drop the height to 150. That is enough for a readable decay or waveform trace, and it lets the dialog fit the short screens. If the floor sits above the room actually available, the plot still overflows. That is the failure I'm now fixing in `ProcessSiteTab`, where a grown window drew the plot past its bottom edge. So the number matters as much as the mechanism, and I'll say in a comment what room it is sized for.

The results plots, `m_waveResultsPlot` and `m_decayResultsPlot`, are `VtMultiStackedAvgPlot`s built outside `makeSinglePlot`. Their minimum layout isn't set here at all. I'll leave them alone unless the fit check flags them. `updateSinglePlots` probably rebuilds or repopulates the single plots per stack. It should be checked that nothing there sets `minLayoutSize` back afterwards.

While I'm in the file I'll reflow the long lines to the narrower width the neighbouring files now use: the constructor signature, the `connect` calls, the `VtMultiStackedAvgPlot` constructions, the message box and the input dialog. I'll also sort the includes, putting `MessageBoxPresenter` before `VtExceptionHandler`. None of that changes behaviour.

For testing, the demo-pages fit test already opens pages at 1200x700 and 1366x768. Its axis-rect check, which walks every visible `QCustomPlot` and verifies each axis rect lies inside the part of the window that shows it, can move out of that test into a shared support header. A test can then open this dialog on the TDEM demo site at both screen sizes and assert that no axis rect of either single plot is cut. The test should also step through a few stacks, so the plots are checked after being redrawn and not only on first show.